The test files name their local constants with a k-prefix (kEightMebibytes, kLimit, kDefault, kToken), while the project's constants, such as CONFIG_THREAD_STACK_BYTES, MAX_LOG_BYTES and DEFAULT_API_BASE, are written in upper snake case. The tests should follow the same convention so the code reads consistently. Behaviour must not change.

In the config-thread test, a local constexpr of eight mebibytes, 8 * 1024 * 1024, is compared for equality with CONFIG_THREAD_STACK_BYTES. The builder's measured stack must also be at least that size. The value is written out on purpose rather than taken from the constant, so the test fails if the shipped value drifts. I keep that design and only rename the local to EIGHT_MEBIBYTES, the upper snake case the project's own constants use. Nothing else in the test changes: the same comparisons run against the same value.

The same renaming applies to the log-rotation test (kLimit becomes LIMIT), the API-base test and the token-store test. In the API-base test, kDefault becomes SHIPPED_ORIGIN, which says more than DEFAULT would. In the token-store test, kToken becomes TOKEN. Every use in each file has to be updated, or the build breaks. Because this is a pure rename, no new test is needed, and the existing tests should still pass unchanged.